The emit cache writes flushed runs straight to the ROM listing and reads bytes back from it, which ties the code-generation layer to the ROM listing module. Make run output and read-back pluggable so the cache works without a listing, giving zeros when nothing answers.

Right now EmitCache::WriteOut calls WriteRomListingRecord directly, and EmitCache::ReadBack calls ReadEmittedBytes. That is the only reason this code includes rom_listing.h. It makes the emit cache impossible to use or test apart from the listing. The fixups module is being loosened from the compiler in the same way, through an installed services object. I want the same treatment here: the header declares a small abstract interface with WriteRun and ReadBack, and a single setter for the installed instance. The compiler's assembly provides a listing-backed implementation and installs it. I am not using plain function pointers like FixupByteSink. The reason is that write and read-back travel together, and an interface keeps them paired.

There are edge cases. With no writer installed, runs are dropped and read-backs must fill the buffer with zeros rather than leave it uninitialised. ReadBack returns a bool, so an installed writer that cannot supply the bytes also falls back to zeros. Tests should cover three things: a stub writer receives each flushed run with the right count and address, no writer yields zeros, and a false from ReadBack yields zeros too.